In the hysteresis step, hysteresisFromZero rebuilds the lane of steps.powers[0] on every call, including inside the per-sub-sample loop of the SIMD group preparation. The broadcast should be done once by the caller, like the a coefficient already is, so the inner recurrence does only the multiply-add.

Right now hysteresisFromZero takes the whole HysteresisSteps and returns lane<T>(steps.powers[0]) * previous + pull. In prepareGroup that call sits inside the p loop, which runs four times for each channel, so the broadcast of powers[0] into a vector is redone for every sub-sample. The a coefficient is already hoisted there with constant(steps.a) and handed to hysteresisPull. I want b to follow the same pattern. The function will take a ready T b, and its comment will say that b is steps.powers[0] in every lane.

I'm deliberately not caching the lane inside HysteresisSteps. That struct is scalar and shared with the float path. Callers change as follows: the scalar saturateSample passes steps.powers[0] directly, since T is float there. prepareGroup builds b next to a. Other callers, if any, probably need the same edit. The arithmetic is unchanged, so a test should check that the scalar and SIMD magnetisation outputs still match the previous values bit for bit.